The recovery copy of an open document, kept in the state folder, should belong to the person alone, and today nothing makes sure of that. How private it is depends on the umask and on how the folder was made. A link already sitting where the copy or its lock goes is followed. A folder that is itself a link, or that someone else owns, is used anyway. Looking for copies left behind also leaves stray lock files. The copy should be private regardless of the umask, and a state folder that is not plainly the user's own should be refused.

Right now a RecoveryFile writes its copy and a lock file next to it in the state folder it is given. FindOrphans looks through that folder for copies left by programs that died, takes their locks, and hands them back newest first. The existing tests cover the normal case: a child process writes a copy and exits, the copy is offered once, and deleting it clears both the .recovery and .lock files. They say nothing about who owns the folder, what its mode is, what mode the copy gets, or what happens when a path is already taken by a link.

The cause, as I read it, is that the code trusts the folder and the two file names it builds. Creation probably goes through ordinary open calls with default modes, so the umask decides who can read a person's unsaved text. An open without a no-follow flag writes through whatever link sits at that name, so the content can land outside the folder. Separately, FindOrphans probably opens a lock for every .recovery name it sees before checking that the file is a real copy, and does not clean up afterwards. That is how a junk.lock can appear beside a junk.recovery, and how a lonely.lock with no copy is left to pile up.

I'd rather check the folder itself before any use than add checks at each call site. It must not be a link, it must be owned by the current user, and its mode should be narrowed to 0700 if it is wider. If it fails, Write reports an error through GetLastError and FindOrphans returns nothing. Both the copy and the lock are then opened without following links and created with an explicit 0600 mode. Simply calling umask in the library would change process-wide state, and chmod after creation leaves a window, so passing the mode at creation and refusing links is the better fit.

Edge cases. A link to the folder has to be refused even though it resolves to a perfectly good folder. Ownership can only be tested as root, by handing the folder to another uid. When a copy or lock path turns out to be a link, Write should fail for that attempt, not delete the link and carry on. After the links are gone, the next Write has to succeed with an empty error, so the failure must not stick. In FindOrphans, a .recovery that is not a real copy must not get a lock created for it, and a .lock with no copy should be removed.

The implementation of RecoveryFile needs these checks, and probably the place where the state folder is created too, so that it starts out at 0700. Releasing an orphan without deleting it must give its lock back, so that a second FindOrphans still offers the same copy.

The tests should pin down the following. With umask 0 and a 0777 folder, links placed at both the copy and the lock paths lead to no file outside the folder, and the folder ends up 0700. Once the links are removed, a write succeeds and the copy is 0600. A linked folder, and as root a folder chowned to 65534, yields no orphans, an error on write, and no new copy in the real folder. Finally, FindOrphans over one real copy, a junk copy and a lonely lock returns exactly one orphan, creates no junk.lock, removes lonely.lock, leaves at most one lock, and finds the same copy again after release.